When a run is ended from outside, for example because a server connects but never greets and the run is cut short, the result file carries no stage. The dispatcher then cannot tell an unreachable server from a problem with this mail. The temporary result should record where the dialogue stood, such as "greeting", so that a stuck server counts as a server fault.

Right now `RunGuard::end_with` builds its result from `base_`. It marks it as not accepted and temporary, sets the reason, and writes it. The stage the dialogue had reached lives only in the `Dialogue`'s own `result_.stage`, set by `at()`. When the guard ends the run itself, that dialogue result never reaches `settle`, so the written file has whatever stage `base_` carries, probably empty. The guard needs to know the stage as it changes. I'm giving `RunGuard` a `set_stage` method and a `stage_` string. `end_with` will copy `stage_` into the result.

The stage is set from the dialogue side while the watcher thread may be ending the run. So `set_stage` takes `mutex_`, and `end_with` presumably holds it when it reads `stage_`; I still need to check that. I considered having `end_with` reach into the dialogue, but the guard doesn't own it. A callback is the lighter coupling. So the options get an `on_stage` hook, `Dialogue::at` calls it, and `run` wires it to the guard. The hostile-server test should assert that a temporary result from a silent server has stage "greeting".